Finding out how big a GIF is currently means decoding the whole first frame, which is wasteful when a caller only needs the dimensions. Also, the frame canvas is created with a plain QImage constructor. If that allocation fails, the decoder carries on with a null image instead of reporting that memory ran out. I want a GIF's size to be available from its header alone, with the same acceptance rules the decoder applies. I also want a failed canvas allocation reported as out of memory, not passed over silently.

Right now `decodeGif` opens the stream with `DGifOpen` through a `unique_ptr` with `GifCloser` and throws `PictureDecodeError` if that fails. It then walks records until the first image descriptor. There it checks the logical screen size (falling back to the frame's own size when `SWidth`/`SHeight` are not positive) and the frame size with `isAcceptablePictureSize`. Finally it builds `QImage(screenWidth, screenHeight, Format_Indexed8)` directly. A null result from that constructor is never checked before `setColorTable`, `fill` and the row writes.

I'll pull the open step into a small helper so the decoder and a new size query share exactly one way of opening and failing. The size query reads only the header and logical screen descriptor. When both screen dimensions are positive, it runs them through `isAcceptablePictureSize` and either returns them or throws `PictureDecodeError`, which matches the decoder's screen check. When the screen is zero-sized, the header alone doesn't give the answer, so it falls back to a full `decodeGif` and takes that image's size. Re-decoding is rare and keeps the two paths consistent, which matters more than speed there. The size query doesn't look at the frame descriptor, so a file whose frame is oversized may report a size and only fail later at decode. I accept that for a size-only query.

For the canvas I'll switch to the shared `allocateImage`, which checks the byte budget for the format's depth and throws `OutOfMemoryError` on a null image. The two-argument `isAcceptablePictureSize` calls here still need a look against its new three-argument form. Tests should pin down several cases. A normal GIF's reported size equals its screen size. A zero screen falls back to the first frame's size. An oversized screen raises `PictureDecodeError`. A truncated header also fails. Decoded output stays unchanged.